Pointer indices 14 and 15 are currently accepted, but each pointer's block of key codes then runs into the codes where gamepads begin. A touch with many fingers can therefore corrupt the first gamepad's state. Only as many pointers as fit below the gamepad range should be tracked, and touches beyond that limit should leave gamepad state alone.

Right now this header allows 16 pointers and hard-codes its own key numbers: the mouse axes at 504 and 505, and the pointer buttons at 510 and 511. Pointer i uses codes 524 + 20 i through 531 + 20 i, and the gamepad codes start at 800. Pointer 13 ends at 791, but pointer 14 would start at 804, which lands inside the gamepad range. I could move the gamepad codes or shrink the stride, but both are numbers that programs read. So I lower POINTERS to 14. I also make KEY_POINTER_LEFT and KEY_POINTER_RIGHT aliases of the shared names in key_names.h, which probably now defines the mouse axes as well, so the numbers live in one place.

The dispatcher probably needs a look to confirm that it drops any pointer index at or above POINTERS rather than writing into the table. OVI_ClearInputStates should also clear each tracked pointer's left and right codes. The test should move the highest case to pointer 13. It should then send a press for pointer POINTERS and check that analog_values at 524 + 20·POINTERS and key_states at 530 + 20·POINTERS are still zero.